The main menu and the category menus each carry their own copy of the button wiring: a button with a target navigates to that screen, and one without a target asks to confirm exit. These copies can drift apart. I want this behaviour defined in a single place, so every menu button keeps acting the same.

Right now the MainMenu constructor walks kButtons. It looks up each FormButton by name. A null target is connected to exitConfirmation, and any other target is converted to a QString and captured in a lambda that calls navigate(this, target). CategoryMenu does almost the same thing over entry.buttons. It differs only in reading the name as UTF-8 and in routing the exit case through a private C1_Click slot. Two copies of one rule is the whole problem. I'll add one helper next to navigate and exitConfirmation, taking the button as a QAbstractButton, the source widget and the raw const char* target. Both constructors then collapse to a one-line loop, and C1_Click and its declaration go away.

I'm keeping the null target as the signal for exit, because that is the convention both tables already use. Using the source screen as the connection context keeps the connection's lifetime tied to that screen. The helper's header needs a forward declaration of QAbstractButton, and its implementation needs the include. A test should press a targeted button and check that the source screen hides and the target screen shows. It should also press a target-less button and check that the exit confirmation appears, in both kinds of menu.